The German messages show large numbers inconsistently. The "text too long for scrolling" message writes the width without grouping (9992) but spells the limits as "10 000" and "9 988", with spaces, as literal text. German readers expect dot grouping (9.992, 10.000, 9.988). The limits should also follow the real frame maximum instead of being written by hand, and other number-bearing messages should format numbers the same way.

Right now TooLongForScrolling fills only the column width through .arg(text.width), which gives plain digits. The "10 000" and "9 988" figures are fixed in the string, so they use a different style from the width and would go stale if SequenceMaxFrames or ColumnCount changed. I'll format all three numbers with a German QLocale. The maximum comes from SequenceMaxFrames, and the fitting count is that value minus ColumnCount. I'm casting to qulonglong so QLocale::toString gets an unambiguous overload.

The same job shows up elsewhere. The copied-lines status note, the GIF frame-count refusal and the size texts need the same treatment. The template reader has its own WithDots helper; I'll switch it to a shared GroupedNumber so every message agrees. The test for this message must then expect "9.992", "10.000" and "9.988" exactly, which pins down both the grouping and the derived limits.